When `zfx x` is given several masks, each mask gets its own extraction pass. An entry that two masks match, say `*.txt` and `readme*` both matching `readme.txt`, is therefore written twice. That means a second overwrite question or failure, duplicate progress lines, and a "selected entries" total that counts the entry twice. Exclusions are matched by the tool with rules of its own, not by the engine's. Extraction should select every entry at most once across all masks, apply exclusions by the same rules as the masks, and still report each named mask that matches nothing.

Today `Run` builds a list of masks, using "*.*" when none are given, and calls `archiver.Extract(mask, kSearchAttributes, "")` once per mask. After each run it adds `EntriesSelected` to `selected_`. Exclusions are handled in `OnConfirmProcessFile`, which calls a local `IsExcluded` that normalises separators and tries `MatchesMask` on the whole name and on the leaf. It clears `confirm` and bumps `excluded_`, and the final report subtracts `excluded_` from `selected_`. An unmatched mask shows up as a run with zero `EntriesSelected`.

The double extraction comes straight from the loop: every run selects on its own, so an entry two masks match is processed in two runs. It hits the overwrite logic twice and is counted twice in `selected_`. The selection engine now has a mode for this. With an empty Mask, `FindFirstItem` sets `UseMaskLists`, and `SearchFrom` selects an item if any entry of `FileMasks` matches it, with each mask's own folder check when not recursing. It then drops what `ExclusionMasks` takes out. Both lists go through `SearchMaskOf`, so drive prefixes and backslashes are handled as they are for a single mask. One `Extract("", ...)` over those lists gives exactly one visit per entry.

So I fill `FileMasks` from `cmd_.masks` (or "*.*"), fill `ExclusionMasks` from `cmd_.exclusions`, and make a single call. That makes `IsExcluded`, `ForMatching`, the confirm handler and `excluded_` unnecessary. The engine does the exclusion during selection, so I take `selected_` straight from `EntriesSelected` and the report no longer subtracts anything. The alternative is to keep the loop and remember names already extracted in the confirm handler. That would keep a second matcher alive and still leave counts to reconcile, so I would rather rely on the engine's list mode. One thing needs a look: the old exclusion test also matched on the file-name part. I have to check that the engine's `NameMatches` treats a leaf mask like "hidden*" the same way, so that behaviour users rely on doesn't shift.

The per-mask "no matching entries" message can't come from `EntriesSelected` any more, because there is only one run. Before adding anything to the lists, I probe each named mask with `FindFirstItem(mask, item, kSearchAttributes, "")`. A non-empty mask means the lists play no part, so the probe ignores exclusions. That matches what the message has always meant: the mask names nothing in the archive, not that everything it names was excluded. The probe sits inside the same `try`, so an archive that fails during the probe is reported as broken like any other read error. The loop's break on `Interrupted()` goes away with the loop. `Report` still checks for interruption, and the engine presumably stops the single run through the progress cancel.

The local object becomes `Archiver archiver(console_)`, while the probe helper takes `zf::TZipArchiver&`. So `Archiver` presumably derives from the zip archiver, and I should confirm that against its declaration. I also need `<vector>` for the braced default list in the range-for. The header comment on `Extract` and `FileMasks` should say that an empty Mask selects by the lists.

The engine test should pin down list selection: each entry appears once however many masks match it, exclusions come from the list, and matching is case-insensitive, for example an exclusion of "*.TXT". It should cover the non-recursive folder check per mask, a drive-prefixed mask, and that a non-empty mask ignores the lists. An extraction with `*.txt` and `readme*` and an exclusion of `hidden.txt` should report two selected entries and start exactly two files, with readme.txt written once.